When every sample in a run is clipping and there are two channels, the engine's clip stage still sends each channel through its own soft clipper one at a time. Stereo is the common case, so this doubles the per-sample work on the hot path. Both channels should go through the clipper together in that case. The output must stay bit-identical to running each channel's clipper sample by sample. That holds for every run length and every input, including the first sample, values on and just above the knee, tiny steps, and a moving ceiling. Otherwise, renders and existing tests would drift.

Today `Engine::clipRun` checks whether the whole run is clipping or resting. It then loops over channels and runs each one through its clipper, using the per-channel buffers `channelWet`, `overCeiling` and `clipped`. For stereo that means two separate passes over the same run of interleaved pairs. I want a stereo path on the clipper, `SoftClipper::processStereo`, that takes an array of two clippers, the interleaved input, the ceiling, a length and an interleaved output. In `clipRun` I use it when `clipping && n == 2`. The result goes into a new `clippedPairs` buffer. After that I blend each pair with the clip amount, as w + clip·(clipped − w), and write it back into `withSub`. The resting and mixed cases keep the per-channel loop for now, which is the simplest scope.

The reason for one call over both channels, rather than just looping over the two channels, is that the interleaved layout lets both lanes share the ceiling work and move through the data once. The risk is that a combined path takes shortcuts that change bits. The clipper carries state from sample to sample; the existing test `SoftClipperRun.GivesTheBitsOfSampleBySample` already checks that runs match sample-by-sample `process()`. So the stereo version has to keep each channel's state exactly as `process()` would. That includes a channel whose state diverges from the other's, for example one channel above the knee while the other stays within it.

I have no proof yet that the stereo path is exact, so the new test, `SoftClipperStereo.GivesEachChannelTheBitsOfSampleBySample`, must be exhaustive about the branches. It builds left, right and ceiling signals for several cases:
- a quiet signal with a held ceiling;
- a signal with held values, steps below 1e-7 (as small as 1e-9) and larger steps, under a ceiling that ramps down;
- a loud signal crossing in and out of the knee, with the other channel a shifted, scaled copy;
- values exactly at 0.85 and 0.84, and `std::nextafter(0.85, 1.0)`, with a ceiling of 1 so the values are the quotients themselves;
- one channel held at 1.2 part of the time while the other is quiet.

For each case the test computes the expected output with two independent clippers calling `process()`. It then runs `processStereo` on fresh clippers in chunks of 1, 5, 64 and the full 400 samples, so state carried across call boundaries, including the very first sample, is checked too. It compares with `ASSERT_EQ`, not a tolerance, and reports the case, run length, channel and sample.

The `Run` struct needs the extra aligned `clippedPairs` buffer. Its comment should say that the channels go through the clipper either both at once or one at a time. The blend uses `pairAt` and `memcpy` to match how `withSub` is handled elsewhere. I should still check that `pairAt` and `Pair` arithmetic give the same rounding as the per-channel blend did, since the engine's output has to stay unchanged.